When a batch conversion run has two sources with the same base name (for example a.obj and a.ply) and the output a.stl already exists, the Rename choice can produce files whose names differ from what the dry run promised. The job that has to number its name can take a name the run already gave to another file, which then gets pushed to a different name itself. The real run should write exactly the names the dry run shows, and the existing a.stl must stay untouched.

The scheduler in scheduleJobs hands out output names through OutputNamer, so the second file with the same stem is already given a numbered name such as a-1.stl. The first job keeps a.stl with a Rename decision, and only at run time does runJob call reserveNumberedName, which asks nextFreeName for a free name using nameInUse, a check of the disk alone. If that job runs before its sibling, a-1.stl is not on disk yet, so it grabs it. The sibling then finds its scheduled name taken, goes down the None branch, and numbers itself to a-2.stl. The set of files comes out right, but the contents are swapped against the plan, which (according to the existing test comment) looks past both a.stl's clash and a-1.stl.

I want the runtime numbering to treat every name the scheduler gave out as taken. I will record those names on JobEnvironment as an unordered set of native path strings, clear it at the start of scheduleJobs and fill it as each job's output is fixed. reserveNumberedName will take the whole environment instead of just the template, and its predicate will combine set membership with nameInUse. Keeping the disk check handles files made by other programs since scheduling. The None branch uses the same helper, so it gets the same protection. Paths should be compared in the same form on both sides, which holds because both come from job outputs built beside the same base.

The existing dry-run test will also run the real conversion with workerCount set to 1, so the order is fixed. It will then check that the out directory holds a.stl, a-1.stl and a-2.stl, that each source's content sits in its planned file, and that a.stl still reads "old".